A caller's login is decided in two places: once by the user cache and once for a single request. Each path keeps its own copy of the rules: the impersonation level it accepts, how the linked user is looked up, and how system accounts and unlinked accounts are refused. The two copies can drift, so the same caller could be let in one way and turned away the other, or mapped to a different user. I want both paths to give every caller the same answer and the same user, and a test that fails if they ever disagree.

Today CWmipUserCache::LogInUser logs a caller in by itself. When no SID or user id is given, it resolves the linked user with LookUpLinkedUser. It then builds a CAcsUser and calls Login by user id against the DSN from the INI file. If that login fails for the LocalSystem or NetworkService SID, it returns WBEM_E_ACCESS_DENIED. CWmipCallerAccess::LogInCaller does its own version of this. It checks the impersonation level through CWmipUserCache::IsImpersonatedClient, logs and refuses identification level, and goes on with its own lookup and login. It also carries its own not-linked message text. These are two implementations of one decision, and that duplication is why they can disagree.

I will move the login into one shared routine. It takes the connection manager, the SID text and the user id, and fills a CAcsUser. Both paths will call it. The cache's LogInUser then no longer needs the raw sid argument, because the shared routine resolves the account itself. The includes for the database and directory helpers can leave both callers, and so can the PooledConnection helper in the cache. Messages such as the not-linked and no-permission texts go to CWmipMessages. The code also suggests another route: send LogInCaller through the cache. I will not do that. LogInCaller hands back an entry the request owns in a std::unique_ptr, while cache entries are shared and released through ReleaseUser. Mixing those two lifetimes is worse than sharing only the login itself.

The cases that matter are these. An operator impersonating normally. An account without the provider right logging in at delegation level, which should still get a user. A stranger with no link. LocalSystem. The operator at identification level and at anonymous level. Each path has to refuse or accept all of these the same way. It must also leave the thread not impersonating, whether it succeeds or fails.

I will add a test to the UnpooledCaller tests that runs each case through both LogInCaller and the cache's GetUser. For every case it checks that both return the same HRESULT and that neither leaves the thread impersonating. On refusal, both outputs must stay null. On success, both must carry the expected user id and the same SID, and the test releases the cached entry afterwards.